The sources are formatted by hand, and the styles disagree: some short functions sit on one line and others span several, wrapping points vary, and preprocessor indentation differs between files. We want one automatic formatting style applied across the project, so that layout stays uniform and diffs stay free of whitespace noise.

Today, getFactoryPresetsDirectory is written over four lines even though its body is a single return. In presetFileFor, the getChildFile call is broken in the middle of its argument, with the ".sketch" concatenation pushed to a continuation line. Other files break the same kinds of expression in different ways: the #if blocks are indented by hand, lambdas open differently, and long lines wrap at different points. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent. So I am reformatting with the project-wide formatter rules and not making ad-hoc edits. That means short function bodies go onto one line, and a long initializer breaks after the equals sign when the rest fits within the column limit.

The change must stay behaviour-neutral. In presetFileFor, the user-prefix stripping, the ".sketch" suffix and the isAChildOf guard all keep exactly the same tokens. The other sources get the same treatment, for example the render tool, UserSettings, the data-folder lookup and the audio-link code. The existing tests should pass unchanged. What matters is that the code compiles identically and that running the formatter again produces no further changes.